A 16-bit DIB that says QV_BI_RGB and carries no bit-field masks should be read as 5-5-5, the way the format defines it. The pixel tests should show that mask lookups, colour reads and colour writes all treat such a bitmap as 5-5-5. That way, plain 16-bit bitmaps keep their correct colours when they are loaded or edited.

The existing test in DibPixels checks that every depth stores pixels where its format says, and that an 8-bit DIB refuses DibSetPixelColor. It does not yet cover a 16-bit bitmap whose header says QV_BI_RGB. CreateBitmapInfo for 16 bits may well set up bit fields, so I reset biCompression to QV_BI_RGB before DibCreateFromInfo. That way the default path is what gets tested, not the explicit masks. The DIB utilities probably need a look to make sure DibMask and the colour conversions fall back to 5-5-5 there rather than 5-6-5.

The test should pin down four things. First, the red mask is 0x7C00. Second, the value 0x7C00 | 0x0010 reads back as RGB(248, 0, 128), so full red widens to 248 and the blue field 0x10 becomes 128. Third, writing RGB(8, 255, 0) packs to 0x0400 | 0x03E0, which shows that a low red value of 8 survives as one step and that green uses five bits. Fourth, a two-pixel-wide image, with the write at x=1, also checks that pixels are addressed at two bytes each.